Several editor source files each carry their own private copy of a two-digit hex formatter, and two of them also duplicate a strict two-digit hex parser. The copies are written in different styles and can drift apart. I want one shared implementation that all the editors use, so that hex display and hex input behave the same everywhere.

Right now this file defines Hex2 with QStringLiteral().arg(n & 0xFF, 2, 16, '0').toUpper(). Other files do the same job with QString::asprintf("%02X", ...), and one of them masks with unsigned(v) & 0xFFu. ParseHex2 appears twice, nearly character for character. It accepts exactly two characters, each 0–9, A–F or a–f, and rejects signs, prefixes and blanks. Every one of these copies lives in an anonymous namespace, so nothing stops them from diverging. I'm moving both functions into a shared hextext.h and deleting the local copies. Each file then just includes that header. Any other file that still keeps its own Hex2 needs a look too.

The shared version has to match what every caller sees today. Output is two uppercase digits of the low byte, so negative or over-range values wrap the same way the masks do now. The parser must keep its strict length check and must leave value untouched when it fails. A test should cover 0, 0xFF, 0x100 and -1 for formatting. For parsing it should check mixed case, "0x", " F", "+F", a single digit, and three digits. Hex1 and Hex5 stay local, since only one file uses each of them.